Printing a large listing as a table, csv or compact output builds the entire text in memory before anything reaches the screen. For a terminal, a second escaped copy of that whole text is made as well. With many rows this takes a lot of memory and shows nothing until the very end. I want table, csv and compact listings written to standard output progressively, in bounded chunks, as they are laid out. The text must stay byte-for-byte the same as today, including control-character escaping for a terminal. Callers that need the whole text as a string must still be able to get it.

Today `WriteListTable` loads every cell into a `CellGrid`. String values are viewed in place, and anything else, or anything escaped, goes into an arena string. `writeTable` then measures column widths and appends every line into one string, which it reserves up front at `lineLength * (lines + header)`. `WriteListCsv` likewise returns one string. `BuildTableData` then runs `EscapeControlCharacters` over that whole string when the output is for a terminal, and `PrintTable` finally writes it all. So a long listing exists in memory roughly twice, plus the cell index, and the user sees nothing until the last row has been laid out.

The fix is to have the writers hand text to a sink, a `TextOut` callback, instead of returning a string. A small `PieceWriter` collects lines into a buffer and passes it on once it reaches about 64 KiB (`kPiece`). It flushes the remainder in its destructor. `BuildTableData` stays, built on a new `WriteTableData` whose callback appends each piece to a string. A `PrintTableData` uses a callback that `fwrite`s each piece to stdout and then flushes. JSON output is still produced whole by `WriteJson` and escaped in one go. Streaming it is not the goal here.

A table cannot be streamed without knowing its column widths first. I drop the grid and make two passes over the rows. The first pass measures each column using the header text and every cell's text. The second pass lays out the lines. I could keep a cell index to avoid formatting non-string values twice, but that index grows with the listing, which is what I am trying to avoid. Formatting twice costs CPU but keeps memory bounded by a single row. `cellText` returns a view that may point into a shared scratch string, so within a row each cell is copied into a per-column `cells` vector before the next call overwrites the scratch. Widths must be measured on the escaped text, because that is what gets printed. `headerText` escapes header names the same way the grid's `AddText` used to.

For csv and compact, the old code escaped the whole text with `EscapeForm::Text`, relying on tabs and line feeds being left alone. Given that, escaping each line separately produces the same result, so `WriteListCsv` now takes `escapeControls` and escapes per line before ending it. That also lets csv and compact share a single call that differs only in the header flag.

A few edge cases have to behave as before. Empty rows or no columns produce no output at all: the function returns before any writer exists, so nothing is flushed. Non-header table rows whose cells are all empty are skipped, and csv rows without any value are skipped. The header is centred, followed by the `-`/`+` rule line. Every place that calls `WriteListTable`, `WriteListCsv` or the old `PrintTable` needs its signature updated. The printing path should probably move to `PrintTableData`; that still needs a look across the project.

Tests should check that `BuildTableData` gives identical text for table, csv, compact and json, with and without terminal escaping. They should include control characters inside both string and non-string values, and confirm that column widths follow the escaped length. They should also check that a listing larger than 64 KiB arrives in more than one piece whose concatenation equals the whole, and that all-empty rows and empty inputs produce nothing.